The escaping and unescaping helpers put each switch case on one line, with the action and break squeezed beside the label. Other files have hand-aligned trailing comments. This does not match the project's formatting style and makes diffs noisy. Bring the code into line with the formatter, with no change in behaviour.

AppendEscaped writes backslash, tab, newline and carriage return as two-character escapes and copies every other character unchanged. Unescape does the reverse: it returns false on a trailing backslash or an unknown escape letter, and true otherwise. Both switches put each case on a single line. That is the only thing out of step with the formatter, which puts the statement and break on their own lines under the label. In the other files, the trailing comments in ParseResult and in the test's Case struct are padded by hand to a column the formatter does not keep.

I let the formatter decide the layout rather than keeping one-line cases as a local exception. An exception would keep coming back every time someone reformats the file. Every case keeps its output and its break, and the defaults keep push_back and return false, so no escape changes. The existing escape and damaged-file tests should pass unchanged. No new test is needed, since nothing observable changes.